A search run always begins each keyword at its first results page, so a run that stopped partway through a keyword cannot pick up where it left off. It should be possible to resume such a run at a chosen page. That first start should page on from there to the limit, and any later start should begin at the first page again.

Today N2Click starts a run by calling StartKeyword and then sets PageOffset to 0, the pn of the next page to request. Every start therefore asks for the keyword's first page, and nothing carries a resume point. I am adding a one-shot field beside PageOffset for the pn that the next start should request first. N2Click takes it with std::exchange(FirstPageOffset, 0), so the value is used once and reset in the same step. I prefer this to letting a caller set PageOffset directly. The start overwrites PageOffset anyway, and a sticky value would keep applying to every later start.

The test uses two keywords, three pages per window, and a next-page check that always succeeds. It sets the offset to 10 and searches "1", which is probably the second keyword, K2. The first start must request only pn 10 and pn 20, stopping at the same limit as usual, and the field must then read 0. A second search must request pn 0, 10 and 20. That pins down both the resume and the reset.